The entry-point test file checks that all of Mesa's entry points load and that glCreateProgram returns a name. Every other GL test already opens its window through the whole table, so this check adds nothing. It should go, leaving the file to cover only a driver that lacks the uniform-block queries.

Right now the file has a small `slot(index)` helper that copies one pointer out of `gl` by its offset. It also aliases `GlTest` as `RealEntryPoints` and runs `MesaProvidesAllFiftyTwo`, which loops to `GL_ENTRY_POINT_COUNT` expecting no null slot and then calls `gl.glCreateProgram()`. If the real driver failed to give one of these entry points, opening the window would fail. Every other GL test opens its window through the whole table, so they would all fail first. The test therefore only repeats coverage. I'm removing it rather than extending it, in line with the other redundant checks I'm trimming across the GL tests.

The `HiddenEntryPoints` test still needs `slot`, so that helper and its memcpy stay. I'll rewrite the header comment so the file says it is about a Mesa driver without the uniform-block queries, and note why the full-table case lives elsewhere. I should check whether the `gl_test_window.h` include is still needed once the fixture alias is gone. The test that has to keep holding is the one that expects failure at entry 49.